Symbolic links, FIFOs and device nodes in a backup set come back as empty placeholders. Restore and listing pass over them as if they held nothing, even when the set's extension records carry a link's target or a node's kind. They should be rebuilt in the file tree as links or nodes, so that a restore can recreate them and a listing can show them as such.

In ccrest_build, every entry whose state is CCREST_STATE_SKIPPED is dropped. Only its last-in-directory flag still ends the listing. The backup side now writes links and device nodes as index entries without data in that same skipped state, with the target or kind in the extension records. So the restore tree never holds them. The per-item lookups that key on the tree node's IsLink or IsNode would have nothing to act on. A skipped entry that is not a directory therefore needs a look in the extension records. If that lookup through meta_entry_special finds a LINK or NODE record, the entry gets a tree node like a file, with IsLink or IsNode set. A link record wins over a node record. A skipped entry with no such record stays a placeholder, and so does any set without the extension, where the lookup yields null.

I keep the check on is_dir. A LINK record on a folder's entry is then never taken for a link, which matches the rule in meta_link. A test should build a set with a link, a FIFO and a plain placeholder. It should check that the first two appear with the right flag and that the placeholder is still absent. It should also check that a skipped entry last in its directory still ends the listing.